Every time the program loads one of its built-in pictures, it decodes that picture's PNG again at run time. The pictures never change, so that work should be done once, when the program is built. Loaded pictures must stay pixel-for-pixel identical to the committed files.

Today an EmbeddedPicture holds its id, its name, the PNG bytes and their size. Decode hands those bytes to gfx::Bitmap::DecodePng and returns an empty bitmap if decoding fails, so every lookup pays for a PNG decode. The pictures are fixed at build time, so I want the build to decode them and give each entry its pixels as width times height 32-bit values, laid out the way gfx::Bitmap holds them, along with width and height. Decode then only copies those pixels. For that I need a Bitmap::FromPixels that copies width times height values row by row and returns an empty bitmap when a size is zero or less or the pointer is null. I am keeping the PNG data field and its size, since something else may still read them. The generator that builds the resource table has to fill the new fields, and that still needs a look.

The risk is that the decoded pixels drift from what DecodePng would produce. In the existing resources test, which compares the generator's output to the committed files, I will also load each picture the way the program does. Icons go through LoadIconResource, numeric stems through LoadBitmapResource by id, and named pictures through LoadBitmapResource by name. Each loaded result must equal the stored picture.